The startup check for the simplified/traditional conversion data is only tested for files that are missing outright. Nobody checks what a user sees when a dictionary is present but truncated or corrupt, or when the program runs from a folder whose path has Chinese characters, spaces and parentheses. In both cases the error should still name the configuration involved, say plainly whether something is missing or damaged, and show the real folder that was searched. These are common situations on users' machines, so they need to be covered by the startup test.

Today `missingConfiguration` takes two columns, `present` and `missing`. It copies the listed runtime files into a `QTemporaryDir`, starts `Quorvex` under Xvfb with that directory as its working directory, waits for a non-zero exit, and then checks standard error for three things: the missing file name, the absolute temporary path, and the word "缺少". There are three rows: an empty folder, only the s2t files, and everything except `TSCharacters.ocd2`. That single "缺少" check builds an assumption into the test: every failure is a missing file. The converter's error text for an OpenCC exception is now being rewritten to say the configuration or its dictionary cannot be read or is damaged. That is the case the test has never exercised.

I am replacing `missing` with three columns. `damaged` names a file to spoil after copying. `told` is a list of fragments that must all appear in standard error. `folder` is an optional subdirectory to run in. With `told`, each row states its own expectation. The missing rows expect "缺少" plus the file name. The damaged row expects "损坏" plus `s2t.json`, because the reworded message names the configuration, not the dictionary that failed to parse. The row for configurations without a dictionary now also expects `t2s.json` next to `TSCharacters.ocd2`, so the user learns which conversion the absent dictionary belongs to. I keep a shared `all` list and take slices with `mid` so the row definitions stay readable.

To damage a file I resize the copied `STPhrases.ocd2` to 1000 bytes through `QFile::resize`. This keeps the file present but makes it unparseable, so the missing-file path is not taken and OpenCC should throw. One caveat: resize would enlarge a file smaller than 1000 bytes. I expect the phrase dictionary to be well above that, so in practice this truncates. The choice of `STPhrases.ocd2` also means the failure should surface while loading `s2t.json`, which matches the expected text.

The folder row runs from "照片 备份 (2024)" inside the temporary directory, created with `mkdir` and `cd` on a `QDir`. It covers non-ASCII, spaces and parentheses together. That matters for the path OpenCC receives. On Windows that path now goes out as UTF-8 with native separators, and elsewhere as `QFile::encodeName` bytes. The working directory handed to `QProcess` must therefore come from `dir.absolutePath()` and not from the temporary directory's root.

The path check also changes. I compare against the canonical path of the working directory, still passed through `toNativeSeparators`, instead of the plain absolute path. A child process probably resolves its current directory through any symlinks. If the system temporary location is a symlink, the program would report a folder that never textually equals the `QTemporaryDir` path. Using the canonical form removes that false failure without weakening what the test asserts.

The test should pin down a few things. Every row exits normally with a non-zero code. Every fragment in `told` appears in standard error. The canonical search folder is printed, Chinese and spaces included. The Xvfb and xdotool checks, the display setup and the exit-status checks stay as they are. The other rewording in the converter only touches the text of the damaged case, which the new row now covers. Whatever produces the "缺少" text for the dictionary row still needs a look, to confirm it mentions `t2s.json` as the new expectation demands.